The log capture used in tests stores its per-record hook behind a shared pointer to a const function, with extra wrapping when the hook is set and dereferencing when it is called. That indirection adds nothing. The storage should be simpler while behaviour stays the same: hooks still run outside the lock, and an empty hook still means no call.

Right now `Capture::State` keeps the hook as a shared pointer to a const `std::function`. `on_record` wraps a non-empty hook with `make_shared` and leaves the pointer null for an empty one. `write` copies the pointer under the mutex, together with pushing the record, and then calls through it after releasing the lock. The shared pointer only exists so that a cheap copy keeps the hook alive while it runs unlocked. A plain `std::function` copy does the same job: a copy taken under the lock survives if another thread replaces the hook mid-call. So I store the function directly, move it in under the lock, copy it out in `write`, and test it with its bool conversion.

An empty hook passed to `on_record` now stays as an empty function rather than becoming a null pointer, and `if (call)` still skips it. The copy under the lock now duplicates whatever the hook captures. That should be fine for test hooks, but it is a small cost on each record.

Tests should pin down four things. A set hook sees each record. Clearing it with an empty function stops the calls. A hook that calls back into `Capture` does not deadlock, because it runs outside the mutex. Replacing the hook while a write is in flight is also worth checking.